A picture whose file name is only an article, such as DAS.BMP, names no noun, so there is nothing to type. Today the copying (Abschrift) and dictation (Diktat) exercises can still draw it as a word. They should never present such a picture. With no other word in the list, they should behave exactly as they do with an empty list: there is no word, and typing is ignored.

The current test, typingWithoutWords, only covers an empty active list. It calls presentNewWord once and checks that textChanged returns Ignored for a few inputs and that the shown sign stays '+'. It says nothing about a picture named by its article alone. The typing exercise probably builds its words from host.entries and keeps any entry that parses, even when the noun comes out empty. So "DAS.BMP" would count as a word with nothing to type. I want the word selection to skip any entry whose noun is empty. Hangman and the carpet game get the same rule. Begleiter and Ergänzen do not, because there "das" is itself the answer. That rules out dropping such entries from the list everywhere. The exclusion belongs where each exercise draws its word. The windows also need to refuse to open when there is nothing to present, which the form tests cover.

I'll turn the test into a data-driven typingWithoutNouns with three rows: no entries, only DAS.BMP, and DAS.BMP with DERHUND.JPG. The test calls presentNewWord several times so that a random draw can't hide a stray pick. Each time it checks that hasWord() and currentWord().noun() match the expected noun, which is "Hund" or empty. When there is no noun, textChanged on "", "H", "x" and then "" again must stay Ignored, and the sign must stay '+'. Both dictation and copying are covered.